The huge button's border in the Aluminium skin gets the wrong corner type. Corner detection on its border-mask image gives an unreliable value, so the corners draw incorrectly. The BORDERSMASK of BUTTON_HUGE should always get corner type 2.

In AddImageRow, when an image row is a border (md.ImgType == itisaBorder), the loader sets md.CornerType from ComputeCornerType, which looks at the loaded bitmap itself. For most sections that guess is fine. For the huge button's BORDERSMASK it gives a value other than 2. The current test only checks that the value is non-zero, so it never catches the wrong type. The huge button needs corner type 2, and pixel inspection of that image does not produce it.

I will add a narrow override in the border branch. When className is "BUTTON_HUGE" and key is "BORDERSMASK", I set CornerType to 2. Every other border still uses ComputeCornerType. I chose this over changing the detection heuristic, because the heuristic could then shift corner types for every other skin section. The default border-width computation and the early return on an empty bitmap do not change. The test should then require exactly 2 for the huge button rather than just non-zero.